When a configuration QR sets the validator's OBU address, the address's password appears in clear text. It shows up in the "applied" summary on screen and in the warning logged when the address is invalid. The JSON payload dump in the debug log also carries the full address. The password should instead appear as four dots, matching how the validator page shows it. This must hold even for an address too broken to parse, since a mistyped QR is exactly when the text is most likely to be logged and read.

In `onMaintenanceBarcodeScanned`, the `validator.obc` string is turned into a `QUrl`. If it is not valid, I warn with `clipped(text)`, which is the raw scanned text. If it is valid, I push `url.toString()` into `applied`. Both include any password. Separately, `secretFieldNames()` lists the field names whose values are hidden in the sectioned JSON payload. It lists only `obu_password` plus the tail of each `Config::secretKeys()` entry, so `obc` passes through in full. I'll add `obc` there, because that field carries the whole address, password included.

For the two messages I want a masking helper that works on the text, not on `QUrl`. `QUrl::RemovePassword` would drop the password rather than show four dots. More importantly, it cannot help in the invalid branch, where parsing has already failed.

The helper's rule:
- Find "://". The authority runs to the first '/', '?' or '#' after it.
- The password starts after the first colon of the authority and runs up to the last '@' before the authority's end. Using the last '@' handles a password that itself contains '@'. Using the first colon handles one containing ':'.
- With no scheme, no '@', no colon before the '@', or an empty password, the text comes back unchanged.

I mask before `clipped` so that clipping cannot cut the text in a way that defeats masking.

A test should scan a configuration QR with a password-bearing address, both valid and unparseable. It should check that neither the debug log nor the on-screen summary contains the password. The existing `secretsStayOutOfDebugLog` data rows are the natural place to add these cases.